The form parser has its own private routine for turning a hex digit into a number. That routine returns garbage for characters that are not hex digits. Other code that needs hex digit values can't reuse it. I want one shared helper that converts either case correctly and signals a non-hex character clearly, and I want it tested.

Inside the forms parser's anonymous namespace there are two hex-digit helpers. HexDigitValue handles decimal digits and otherwise computes (c | 0x20) - 'a' + 10. IsHexDigit separately checks ranges. The value helper is only correct when the caller has already checked with IsHexDigit. For any other character it returns an arbitrary number, because the 0x20 trick folds letters such as 'G' to 'g' and then keeps going. I'm moving it into the shared text rules next to ParseDecimal64. It checks the three ranges explicitly and returns -1 for anything else, so callers get a usable sentinel. IsHexDigit then becomes a simple check of whether the value is non-negative, and the range logic lives in one place.

The test should cover every digit in both cases and values 10 to 15 for each letter. It should also cover the characters right next to each range: '/', ':', '@', '`', 'g', 'G'. Beyond those, a space, '%', and the byte 0x80. That last one matters because plain char may be signed, and a high byte must still give -1.